When the clipping area has been built by joining or flipping shaped areas, each drawing call is composited through a group as large as the whole surface, even when the area covers little. Drawing should cost only what the area covers, and an empty area should draw nothing.

At present, once a shaped area is joined with RGN_OR or flipped with RGN_XOR, MaskClip paints the area into an A8 mask and resets cairo's clip. Clipped then pushes a group, draws into it, and masks the group onto the picture. Cairo sizes a pushed group by the current clip, and that clip is now open, so every clipped draw allocates and composites a surface-sized group. A mask that covers nothing, for example a path XORed with itself, still does all of this work.

I will measure the box of non-clear mask pixels once, when MaskClip builds the mask, and keep it in the state beside clipMask. Each step makes a new mask, so saved states keep their own box. I cannot turn the mask itself into a cairo clip, and scanning it on every draw would waste time. In Clipped I will return early when the box is empty. Otherwise I clip cr_ to the box before cairo_push_group, which bounds the group. cairo_clip consumes the current path, and the draw still needs it. So I take DevicePath first, clip to the box rectangle, then append the path back, all inside an extra save/restore pair. The new test case "path XOR itself" should draw nothing at any probe point.